Tests cannot check printing today. The shared fake-services fixture swaps in fakes for messages, file dialogs, the clock and the pointer, but not the printer. Printing code therefore reaches the real printer service. Tests need a fake printer that records each document sent, can be made to fail on open or on print with a chosen run-time error, and is put back afterwards.

ServiziFinti installs each fake in its constructor and puts the old service back in its destructor. It does this for messages, dialogs, clock and pointer, and there is no printer fake. I am adding StampanteFinta, derived from StampanteService, with three overrides. apri() counts openings and raises erroreApertura through sollevaErrore if that is nonzero. stampa() raises erroreStampa if that is nonzero, and otherwise appends the document to stampati. On the error path, the raise comes before the push_back, so a failed print records nothing.

The install happens in the default member initializer of vecchiaStampante_. It is declared after stampante, so the fake is constructed before it is installed. The destructor calls ServizioStampante::installa(vecchiaStampante_) to restore the previous service. The fake also calls Printer().KillDoc() on construction and destruction so each test starts and ends without an open document. Tests should pin down four things: the count in aperture, the recorded documents, that an error code, e.g. 482, reaches the caller, and that a failed print is not recorded.